The rule for turning a typed field into tool arguments is written out separately in several source files. One helper is Words, written twice, and another is SplitField. Each splits at blanks and drops empty pieces. One rule should govern how every field becomes words, so that the grammar check, the planner and the built command line cannot drift apart.

In this file, the anonymous-namespace helper Words splits a field at single spaces and skips empty parts. ToneFitsGrammar uses it on the frequencies, and ParseLength uses it on the length. The tone planner has its own identical Words. The argument builder has SplitField, whose comment explains the intent: fields are not quoted, so blanks separate arguments, and an empty field contributes nothing. These copies agree today, but nothing keeps them agreeing. If one changes, for example to split on tabs too, validation would accept words that the command line splits differently.

I am moving the rule into one inline FieldWords in the header that declares ToneRequest, and I am carrying over that comment. This file already sees that header, probably through its own include, so I delete the local Words and call FieldWords in both places. Behaviour stays the same. An empty or all-blank field still gives no words, so ToneFitsGrammar still rejects it and ParseLength still needs exactly one word. A test should pin down that runs of spaces and leading or trailing spaces yield the same words in parsing and in the final argument list.